Several test files each carry their own identical helper. The helper runs an operation, catches an IoError and returns its code, or returns 0 when nothing is thrown. Among them are the file tests, the hero block tests and the item tests. Three private copies of the same function can drift apart. Every new test file that checks I/O error codes would also have to paste the helper again. I want one shared test helper for this that all of these suites use. Every existing assertion on kIoReadBeyondEnd, kIoFileNotOpen and kIoDiskFull must keep checking exactly what it checks today.

Today the files test defines its own CodeOf in its anonymous namespace. CodeOf takes a std::function<void()>, calls it, catches const IoError& and returns e.Code(), and returns 0 if the call completes. The hero block tests and the item tests define the same function word for word. All three files use it the same way: they wrap a call in a lambda and compare the result against an IoError code. Those calls are reading past the end, touching a file that isn't open, or writing to a full disk.

The simplest fix is a single definition in the fixtures namespace that sits next to Bytes, TempFolder and WriteAll. It would live in its own small header that each test includes. I'll name it IoCodeOf, because a bare CodeOf in a shared fixtures header says too little about which exception it catches. Each file then pulls the name in with a using-declaration, so the call sites stay short. Another option is a gtest matcher or a macro, but every current assertion is a plain EXPECT_EQ or ASSERT_EQ on an int, so a function keeps the call sites as they are. The behaviour must stay exactly the same. It catches only IoError, returns its code, and returns 0 on success. Any other exception still propagates, so a wrong exception type still fails the test and is not reported as some code.

The shared header needs to include <functional> and the IoError header on its own, so it doesn't rely on whatever the including test already pulled in. The item and hero tests still include <functional> for other reasons. Their local using-declaration must sit at the same point as the old definition so that name lookup in the anonymous namespace still works. I need to check whether other test files contain another copy of CodeOf, and the test build target must pick up the new header's directory.

No new tests are needed. The existing assertions pin the behaviour down already. That includes the not-open loop over never-opened, failed and closed files, the half-record read, the disk-full write and the truncated item reads. All of them should pass unchanged once they call IoCodeOf.